The column headers of the blocked-addresses table ("IP" and "Resolved Name") never show up for translators, so they stay in English whatever language is loaded. The same gap exists in the other table models and in several dialog strings. Every user-visible header should be picked up by the translation tools and then translated at display time. At the same time, the column enumerators in these models should follow the project's constant-naming style like the other constants do.

Right now `headerData` keeps the titles in a static `kTitles` array of plain string literals and returns `tr(kTitles[section])`. At runtime that lookup is fine, but lupdate only collects literals that sit inside `tr()` or a no-op marker. Nothing marks these two, so they never reach the translation files and `tr` always falls back to English. I could swap the array for a switch with a `tr("IP")`-style literal in each branch. I'd rather keep the indexed array and wrap each entry in `QT_TR_NOOP`, though. That keeps the lookup and the bounds check (`section < 0 || section >= column count`) exactly as they are, and it is probably attributed to this class's context, the same one the `tr` call uses. It also matches how the password model's header gets the same treatment.

Alongside this, I'm renaming the enumerators to `kAddressColumn`, `kNameColumn` and `kColumnCount`, in line with `kTitles` and the project's other k-prefixed constants. The enum is declared in the header, so the declaration changes there. So does every caller, for example the dialog that sets the address column's width, and the `dataChanged` emission after a name resolves. The latter keeps spanning the name column from row 0 to the last row. Other users of these names across the project still need a look so the build doesn't break. A test should check that with no translator installed, `headerData` returns "IP" and "Resolved Name" for sections 0 and 1. It should also check that out-of-range sections and vertical or non-display requests give an empty variant. Ideally, a check on the lupdate output would confirm the titles are extracted.